The worker API live tests still skip themselves whenever the HTTP transport source file is missing. That condition no longer applies now that the transport exists. The tests should always run, so that worker API behaviour over the real transport is actually exercised rather than silently skipped.

Right now the WorkerApiLive fixture's SetUp checks whether src/transport/http.cpp exists under LUMAPORT_SOURCE_DIR. If it is absent, it calls GTEST_SKIP with a note that the transport is not in the tree yet. That guard existed because the transport was only a placeholder. The cloud API code now calls transport::get directly, so the transport is real and the check is dead weight. Worse, a build whose source directory lacks that path would skip every test in the fixture and still look green. The simplest fix is to reduce the fixture to an empty ::testing::Test subclass and keep it, so the existing TEST_F uses need no edits.

I am not converting this guard to the missing-prerequisite macro used by the root-only HTTP and cloud API live tests. A source file's presence is not an environment prerequisite, so the check should go away entirely. The filesystem include may become unused afterwards, and I should check for that. Once the fixture runs unconditionally, its tests have to pass against the live transport. That probably involves the shortened cloud-timeout variable when a test is not about time-outs, which still needs a look.